Several edits in the editor cannot be undone cleanly with Ctrl+Z. Pressing Enter in an empty item of a top-level list leaves the list, but one undo does not simply give the item back. The table commands (insert or delete a row, column or cell, split, merge, delete cells) change the page outside the engine's undo history, so Ctrl+Z afterwards does something unrelated. Dragging a column or row border is not undoable at all. Each of these should be a single undo step: one Ctrl+Z restores the page exactly as it was, and redo reapplies it.

Today, when Enter in a list item leads to action '3' with cls 0, apply only sets ed.cleanupPending to 'list'. The browser then handles the key itself, and our cleanup runs afterwards. The result is several changes, some of them made outside the engine, so one Ctrl+Z lands somewhere in the middle. The table commands in the command switch are worse: deleteRow, insertRow, insertCell, colSpan changes and remove() all act on the live table directly. The engine's undo stack never sees them, and the old test could only check that undo left "a sound document". The border drag calls setAttribute on each pointer move, which the undo stack never sees either.

For the list case, I detect an empty item holding the caret: ed.sel reports type 'None', which I take to be a collapsed caret. The item's text must be only whitespace or nbsp, and its children must all be BR. Its parent must be a UL or OL with no LI, UL or OL above it. In that case I prevent the default and run the list's own command (insertOrderedList or insertUnorderedList). That writes a line break rather than a block, and it counts as one engine step. Then ed.cleanup('list') runs. Nested lists and every other case keep the old pending-cleanup path, because toggling the list there would outdent or restructure more than the one item.

For tables, the simplest way to get one engine step is to select the whole table and replace it through execCommand: insertHTML with the new markup, or delete when the table goes away. So the commands should not touch the live table. The first time a command needs a node, I clone the table and map that node into the clone by its child-index path. The existing checks still read the live document, and the clone gets the edits. Afterwards the clone's outerHTML replaces the table. The engine may write the HTML differently, so I check that the table is disconnected and that one of the first three nodes after the old previous sibling has exactly the intended outerHTML. If that fails, I undo the engine step when there was one and replace the node directly as a fallback. That fallback loses the single step but keeps the document right. The caret goes back to its character position, along with the selection length.

There are edge cases in how a table goes. deleteRow drops the table when no rows remain, and deleteColumn and the rest drop it when no cells remain. deleteCells keeps the old rule: a table emptied from a single cell or row stays as an empty table, and a selection across cells takes the emptied table with it. I have to keep that distinction explicitly, because the generic finish would remove any table with no cells.

For the drag, I record each attribute's value before the drag, once per element and name, and set the new values live so the user sees the resize. On pointer up I read the final values, put the originals back, and commit the sized outerHTML through the same path. The fallback reapplies the final values. The recorded list is reset when a drag starts.

Tests should pin down several things. Enter in an empty item leaves "</ul><br><h1", and one Ctrl+Z brings back "</li></ul><h1" with two items. Each table command leaves body innerHTML changed, and one Ctrl+Z makes it identical to before. A table removed with its last row comes back whole on undo. A border drag undoes to the old widths and redoes to the new ones.